Today a test has no deterministic way to prove that the visualization snapshot's reader refuses a torn copy. A writer publishing while the reader is partway through its copy cannot be timed reliably. Tests need a way to make that interleaving happen on demand, so the rejection path is covered.

Right now `tryCopy` reads the counter with acquire and returns false if the value is odd or equals `lastSequence`. Otherwise it loads every field with relaxed ordering, places an acquire fence, and reads the counter again. The documented rule says the copy is rejected if the counter changed during the copy. Exercising that branch takes a publish that lands exactly between the field loads and the second counter read. Racing two threads for that is flaky.

I'll add an optional `const std::function<void()>*` parameter that defaults to null. It runs after the last waveform load and before the fence, but only when it is non-null and the function inside is non-empty. Existing callers stay source-compatible. Passing a pointer rather than a `std::function` by value means no allocation and no copy when no hook is given. `<functional>` has to be included. The editor will probably hold its own `std::function` and pass its address when it polls. A test should publish inside the hook and assert that `tryCopy` returns false, leaves `out` untouched, and keeps `lastSequence`.